Several sources no longer match the project's formatting style. In this file, the store includes are out of alphabetical order, and a few statements are wrapped differently from how the formatter would lay them out: the failed-snapshot outcome in copyInventory and the eachRow call that copies each table's rows. Other sources and tests have the same kind of drift. The wanted outcome is that running the formatter over these files produces no changes and behaviour stays exactly the same. That keeps future diffs limited to real edits and stops formatting noise from hiding them.

In this file the includes list store/Location.h before store/EachRow.h, which breaks the sorted order the rest of the block follows. Two statements in copyInventory are also laid out by hand rather than by the formatter. One builds result.outcome from Outcome::failed when the snapshot Transaction cannot begin. The other is the eachRow call whose lambda checks the row width, writes the cells through rows.add, records a failure when db.error() is set, and updates progress. None of this is wrong at runtime. The problem is only that a formatter pass would rewrite these lines, so every later change to the file would pick up unrelated churn.

I will reformat rather than restructure. It would be tempting to tidy the long lambda while I am here, for example by pulling it into a named helper. That would mix a behavioural edit into a pure layout change and make review harder. So the calls, conditions and messages stay as they are, and only the line breaks, indentation and include order move. The same formatter pass also touches other sources and tests: regex declarations, long conditions, include blocks and QTest data rows. I will apply it to all of them together so the whole tree settles on one layout.

The one place where reformatting could in principle change meaning is include order. I still need to check that store/EachRow.h and store/Location.h each compile on their own, without relying on being included after the other. Everything else is whitespace inside expressions, and the string literals are not split.

To verify, I will confirm the build succeeds and the existing tests still pass unchanged. Then I will rerun the formatter and check that it leaves these files untouched, which shows the style is now stable.